The stored-bags test checking that the decoder reads the bag a scan waits for ahead of the others is unreliable. It stops stepping the decoder only once the scan reports that it found the bag. If the scan is late, the test lets the decoder go on into another bag and reports a wrong piece even though the order was right. A failed assertion mid-test also leaves the scan thread unjoined and the decoder blocked. The test should fail only on a real ordering fault, and it should always release the decoder and end the scan cleanly.

Today the hook records each piece's bag id and holds the decoder until `passes` catches up with the number of pieces. The test loop runs while `found` is false. Each time through, it allows one more piece and waits for either `found` or a new piece. When a new piece arrives, it expects that piece to come from `waitedBag`. Only after the loop does it call `scan.join()` and then set `passes` to the maximum to free the decoder.

The loop ends on the scan's view of the bag, not the decoder's. Once the last piece of `waitedBag` has passed, the decoder is free to move to another bag. If `found` has not yet turned true at that point, the loop allows one more piece. That piece belongs to another bag, and the `EXPECT_EQ` fails even though the decoder kept the right order. So I make the loop stop on the decoder's own progress. The hook already receives a records count, which the test ignores today. I keep the last one in `lastRead` and loop until the newest piece is `waitedBag` and `lastRead` equals `Nodes / Bags`, which means the bag has been read whole. Every piece passed inside the loop must then be from `waitedBag`, so the check no longer needs the "if a new piece arrived" condition. Only after the loop do I wait for `found`.

The second problem is cleanup. Any `ASSERT_TRUE` in the loop returns early, leaving `scan` joinable and the decoder stuck in `wait_for`. I wrap the release and join in one idempotent `endScan`, made one-shot through `std::exchange` on a flag. A `qScopeGuard` calls it on every exit, and the normal path calls it before `AwaitAllBags`. The release also moves ahead of the join. The scan may still need the decoder to progress, so freeing the decoder first avoids a wait.

In the decoder source I only rename the `isOpen` lambda to `openAt`, since it returns an iterator rather than a bool. I also soften the comment to say that reading all bags evenly "could" hold twice the texts. The test should pin down two things: every piece decoded after the scan starts waiting belongs to `waitedBag` until that bag is complete, and afterwards every bag still ends up with `Nodes / Bags` records.